A script's onDraw callback can remove views from the tree while a paint is under way, whether that is its own canvas, an ancestor, or the whole subtree. Today that destroys those views at once, while the paint is still walking them, so the paint touches views that no longer exist. Removals made during a paint should take the views out of the registry immediately. The objects themselves should stay alive until the paint's message is finished, and the rest of the tree should go on painting normally.

Right now ViewRegistry::removeChild detaches the child and destroys its whole subtree at once, descendants first, by erasing the owning unique_ptrs from the views and shadowViews maps. That works when the script runs from a timer or an event. It fails when the script runs inside a paint. JUCE is iterating the component hierarchy at that point, and the canvas whose onDraw is executing is one of the objects being freed. Its parent and siblings are too when an ancestor is removed. Once the callback returns, the paint continues on freed memory.

I don't want removeChild to leave the views in the tree, because the script has to see the removal right away. Ids have to stop resolving, and later addChild calls must not find the old views. So I'll keep the unlinking as it is and only postpone the destruction. A release helper will either erase the map entry now, or move the unique_ptr into removedViews or removedNodes, keeping descendant-first order. I'll control this with nesting calls, beginDeferredDestruction and endDeferredDestruction, backed by deferralDepth. The root's paintCallbackStarted and paintCallbackFinished bracket every paint with them. To free the views "once the current message is done", ViewRegistry will privately derive from juce::AsyncUpdater. handleAsyncUpdate calls destroyRemovedViews. The destructor becomes override, and it still has to free anything left pending.

The test covers removing the canvas itself, its parent, and the whole tree from within onDraw. It checks that the callback keeps drawing afterwards and that the ids vanish from the registry at once. SafePointers must stay valid through the render and become null after pumping messages. A second render must still paint an untouched view.